In a row of terraced houses, nothing marks where a neighbour's front carries on from a house's front in the same plane, round the corner at the end of a party wall. Corner pieces there get bands that lie on top of the neighbour's bands. Each party side should tell whether the neighbour's front runs on from this one, so the corner can be drawn without that overlap.

PartySides already records for each party side whether it is hidden, covered or in plane, but it says nothing about the fronts at either end of the wall. Where the row is flush, the neighbour's front is coplanar with ours, and a corner piece drawn there doubles up. I'll add a runsOn field to PartySide. For each of the two turns (1 and 3) away from the party facing, and only where our cell has no neighbour in that direction, I'll probe the neighbour's footprint just beyond the side and just inside the front's line. I'll find the neighbour's cell there. Then a new RunsOn helper checks whether some side of that cell faces the same way as our front (normals' dot product of at least 0.99995) and lies within 2 cm of the front's middle.

Probing through the neighbour's own footprint, instead of comparing the two grids, should still work if the grids differ slightly in direction. The case that matters is a deeper neighbour, whose front stands elsewhere. There the probe cell's same-facing side is off the plane, so runsOn stays false. A cell in the middle of a long wall has own cells on both turns, so it is never marked. The test should pin that house 1's west sides and house 0's east sides have two each, and that house 2 east and house 3 west, where one is deeper, have none.